The performance engine and its tests mix two styles. Single-statement `if`, `while` and `for` bodies are sometimes braced and sometimes not, and a few test lines have comments or long expressions aligned by hand that don't match the formatter's output. The chord-search, pre-light, waiting, rewind and mute code should use braces on every control-statement body, and the tests should be laid out the way the formatter produces. This keeps future edits from quietly attaching a new line outside the intended block, and it keeps reviews free of layout noise. Behaviour must not change.

Right now many guards in the performance code are bare one-liners. Examples are the early return in `FindNextChord` when there is no chord and `m_chordMask` already equals `m_practiceMask`, the skip loop that walks past non-practice note-ons, the `kChordWindow` break, the `m_preLight` and `m_waitForPlayer` checks in `CheckChordDue`, and the `kPlayed` skip in `UpdateWaiting`. Other parts of the same functions, like the `PreLightChord` loop, already use braces. The mix is the issue. If someone adds a second statement under an unbraced `if`, for instance a debug line beside `PreLightChord` or `HoldChord`, it silently runs unconditionally.

I'll add braces to every unbraced control-statement body in this file, and do the same for the matching spots in `Rewind`, `Advance`, `SetMuteMode`, `SetPracticeChannel`, `SetWaitForPlayer` and `SetPreLight`. I'm choosing to brace everything uniformly rather than collapse the existing braced blocks back to one-liners. The one-liners are the more dangerous form, and a formatter or linter rule can enforce the braced form from now on. The test helpers also have single-line `for` loops in `Rig`, `ChordKeys` and the light tests. Those get expanded too, and the hand-aligned trailing comment and the wrapped `EXPECT_EQ` get the layout the formatter would produce.

The main risk is changing semantics by accident. I need to make sure each brace wraps exactly the statement that was previously the body and nothing after it. Spots to check are the loop in `FindNextChord` that only increments `i`, the `if (i >= end) return;` right after it, and the nested `if` inside `Advance`'s `while` that calls `PreLightChord` before `break`. In that last case the `break` must stay outside the inner `m_preLight` block. In `SetPreLight` the inner `for` sits inside an already-braced `if (!on)`, so only the loop body gains braces. No conditions, comparisons or constants change.

No new test is needed, because this is a pure layout change. The existing suite must pass unchanged in its assertions. That covers chord grouping within the ten-millisecond window, the no-practice-channel case, lights going dark on note-off, and the seventeenth-bright-note case. Those tests exercise every guard I'm touching, so they pin down that the control flow is identical. The reformatted test lines only change whitespace and braces, so their expected vectors stay the same.